The twhost startup path reads the headless UI script with its own ad-hoc ifstream-and-stringstream code. It should load the script through the project's shared platform file-reading facility instead. Whole-file reads then behave the same everywhere, and this file stops carrying stream plumbing of its own.

Right now setup_ui opens options.script as a binary std::ifstream and checks the stream. If the open fails, it prints "twhost: cannot read the script ..." and returns false. Otherwise it drains rdbuf into an ostringstream and hands the string to headless->queue_script. That is a hand-rolled whole-file read. It needs <fstream> and <sstream> in this file only for that purpose. The platform layer already has a header for file access, platform/files.h, with a read_file helper that probably returns an optional-like value, so I call it instead.

The shape stays the same: call platform::read_file(options.script), keep the same error message and the false return when the result is empty, and otherwise queue *script. I drop the two stream includes and add platform/files.h. Before relying on read_file I still need to confirm that it reads in binary mode and that an empty but readable file comes back as an engaged value, not a failure. A test should cover three cases: a missing script path reports the error and returns false; a script with arbitrary bytes is queued unchanged; and an empty script is accepted.